When a BLIF file has undriven nets, the reader quietly ties them to 0 and posts a warning that quiet mode hides. The design read is then a guess, so the user must always see it. Callers should also be able to make undriven nets an error instead.

Right now `BLIF_READER::build` records `m_undriven_count` from `model.m_undriven` and runs the `BUILDER`. If any nets are undriven, it then posts one `WHOST_BLIF_UNDRIVEN_NETS` warning with `blif_undriven_warning_text`. `MSG_POST::post` prints nothing in quiet mode, so a user who asked for quiet never learns that part of the design was invented. I will give the message a per-message always-shown flag and set it on this warning. I prefer that to raising the severity or changing what quiet means, because only this one warning is about the design itself being a guess.

For the strict option, the reader gets `m_undriven_is_error`, false by default, which `set_undriven_is_error` sets. The check has to come before `BUILDER(...).run()` and throw `blif_undriven_error(model)`, so that no netlist is made, as the header promises for every error. `m_undriven_count` and `m_model_name` are set before the throw, so `get_undriven_count` still reports the count. Tests should pin down three things: the error names the first undriven net's line, no netlist comes back when it throws, and the warning still prints when quiet is on.